The fuzz checker for version 1 PROXY lines misreads TCP6 lines. It expects one more field than a TCP6 line has: "TCP6", two addresses and two ports. So it reports a failure on TCP6 lines the parser rightly accepts, and it compares the wrong fields as ports. It should split TCP6 lines the way the grammar defines them, so that only real disagreements show up.

CheckVersion1 splits the TCP6 line on single spaces into a fixed array of six fields. Each field must be non-empty, and nothing may be left over. The written form starts with "PROXY TCP6 x x", so `line` probably starts at "TCP6" and holds only five fields. On the sixth pass `rest` is already empty, the field comes out empty, and the "an empty field" check fires on a correct line. Even without that, `fields[4]` and `fields[5]` would be the destination port and an empty string, not the two ports. Every accepted TCP6 line therefore ends in a false failure, which hides any real mismatch.

I could strip "TCP6 " first or start the loop later. Sizing the array to five fields is simpler, because it matches the grammar directly: the ports become `fields[3]` and `fields[4]`, and the leftover message should say "more than five fields". Doubled spaces still show up as an empty field, and a trailing sixth token leaves `rest` non-empty. A fuzz seed with a valid TCP6 line should pass this check, with both ports matching the written header.